Reading a large worksheet from disk is slower than it needs to be. Whether it is read into a buffer sized up front from the file's size or into one grown while reading a pipe, the buffer is backed by ordinary small pages. That means a page fault for every small page the read touches, and for files of many megabytes this shows up in load time. Where the system is willing to back big buffers with huge pages, the reader should take advantage of it. Behaviour must stay the same everywhere else, and reading must not fail just because huge pages are unavailable.

Today ReadWholeFile gets room for a regular file with make_unique_for_overwrite, sized st_size plus one. ReadAll grows its buffer the same way, doubling to at least 1 << 16 bytes whenever it fills. Either way the kernel faults in 4 KB pages one by one as read() writes into fresh memory, and on a large worksheet those faults add up. The fix I have in mind is to ask the kernel to back large buffers with huge pages through madvise(MADV_HUGEPAGE). That cuts the cost to roughly one fault per 2 MB.

I want this in one place, a small helper that both allocation sites call. It keeps the existing unique_ptr<char[]> ownership, so FileContent and ReadAll need no change in type. I could switch to mmap of anonymous memory, or to aligned_alloc, but that would change how the bytes are freed and ripple into FileContent. Advising the heap memory we already get avoids that. madvise needs a page-aligned start, so I round the pointer up to a 4 KB boundary and advise from there to the end of the buffer. I only do this when that span exceeds 2 MB (1 << 21), because smaller spans cannot hold a huge page. The call is only a hint. Its return value is deliberately ignored, since EINVAL on kernels without transparent huge pages, or on other systems, must not turn into a read error. Assuming 4096 as the page size is fine for rounding even on larger-page systems; madvise simply fails there.

The headers needed are sys/mman.h and cstdint. For tests, behaviour should be unchanged: reading empty, small, and multi-megabyte regular files and piped input should return identical bytes and sizes. A test could also cover a file whose size sits just around the 2 MB threshold.